Several form source files each keep their own small helpers for splitting a path into its folder part and testing whether the file name has an extension. These copies can drift apart. The behaviour should come from one shared place so every dialog treats paths the same way.

In the AVI-writing handler, BtnWriteVideoClick sets AVIPath to name.substr(0, name.rfind('/') + 1). When there is no slash, npos + 1 wraps to zero, so the result is an empty string. It then uses a file-local HasExtension to decide whether to append ".AVI". Another form already carries a FolderOf helper in its anonymous namespace that does the same folder split with an explicit npos check. So the same logic sits in at least two places, written two different ways. I want a single shared header that both files include, with FolderOf and HasExtension moved into it and the local copies deleted.

FolderOf returns an empty string when there is no '/', and the inline substr does too, so AVIPath keeps its value in every case. HasExtension must keep its rule: a dot counts only if it comes after the last slash, so a dotted folder with a bare file name still gets ".AVI" appended. Tests should check:
- a path with no slash, for both helpers
- a trailing slash
- a dot only in a folder name
- a plain name with an extension

Other forms that hand-roll the same split probably deserve a look too.